A WebSocket client that sends large batches (for example 5 to 10 MB of pings) and never reads can make the server hold hundreds of megabytes for that one connection, and gigabytes across several. Today the reader is held back only by unsent answers, so the exchanges still running, and their copies of request text, pile up without bound. Memory per connection should stay near its configured buffer bound plus one message. At the same time, a well-behaved peer whose calls simply run long, or who reads a large answer slowly, must not be disconnected.

Today `read_loop` reads each message into a `beast::flat_buffer` and copies it with `buffers_to_string` into the `Exchange`. So while the exchange takes the text over, a large request is held twice, and the flat buffer keeps its capacity while the connection sits idle. `full()` counts only `outgoing()` (running exchanges plus unsent messages) against `max_buffered_messages`, and unsent bytes against `max_buffered_bytes`. A batch of a hundred thousand calls counts as a single exchange, so nothing bounds the memory its calls and partial answers use while they run. A peer that never reads lets the reader keep taking new batches as long as the message count stays low.

The fix is to give the session an accounting object that all its exchanges share. Each exchange is handed a pointer to it and reports the calls and bytes it holds. `full()` then also stops reading once unsent bytes plus in-flight bytes pass `max_buffered_bytes`, or once too many calls are running, capped at `Exchange::max_calls_at_once`. The object signals when something comes free, and that wakes the reader just as a completed send already does. I route both signals through one wake function that cancels `reader_wake_` only while the reader is actually waiting for room.

I read the message straight into a `std::string` through `asio::dynamic_buffer` and move that string into the exchange, so only one copy exists. To keep the string from growing through repeated reallocations, I reserve the rest of the frame once `read_size_hint` knows its length. I skip that when the hint would go past `max_request_bytes`, and I guard the subtraction with `std::min` so it cannot underflow. The oversized path now consumes the dynamic buffer instead of clearing the flat buffer.

`wait_for_room` has two problems once waiting on running calls becomes common. First, it drops the peer after `write_timeout` whenever unsent bytes don't fall, even when the only thing it waits for is slow calls. So the deadline should run only while writes are actually behind, judged against the write bounds alone, and be cleared otherwise. Second, "unsent fell" is a poor sign of progress: new answers arriving after a send completes can hide that send. A monotonic count of bytes sent is reliable. Beast's idle timeout also counts only reads, and with keep-alive pings it would end a connection that is merely waiting. So I save the timeout settings in a member, switch `idle_timeout` off for the duration of the wait, and restore it afterwards. When no deadline is set, the timer waits until `time_point::max()`, relying on the wake signals.

One lifetime detail matters here. `finish` receives the exchange as a coroutine parameter, and if the executor shuts down mid-run the frame is destroyed with locals going before parameters. The exchange holds a raw pointer into the session's accounting object, so I move it into a local. That way it releases its share before `self` can drop the last reference to the session. I also declare the accounting member after the timer, and its constructor takes the call cap.

Tests should pin down several things. One uses a method that blocks until released and records the peak number held at once, and checks that a single connection never runs more than the cap concurrently. Another uses a slow method with a configurable delay and checks that calls longer than the write and idle timeouts complete without the connection dropping. A never-reading peer must still be dropped once its writes stall. The batch-answer bookkeeping and the big-batch benchmark probably need a look alongside this, to confirm that resident memory stays near the per-client bound.